On the new-household page, saving can fail because another desk registered the same IC number a moment earlier. When that happens, the clerk sees a generic "RALAT!..Gagal simpan rekod ahli baru..Sila hubungi Admin." with a technical cause, as if something were broken. The clerk should get the page's usual "already registered" refusal instead. Separately, when the IC look-up fails during a save, the database error pops up bare. It should be shown as a save failure with the save's own message.

Today icIsFree checks the IC length and looks the person up through RegisterStore. If the look-up throws a DbError, it hands e.message() straight to messages->error, with no context, even when the save button asked. registerHousehold repeats the IC check under the cash book's lock. When another desk has won the race, it fails with a DbError carrying the "telah didaftarkan" text. bt_saveahliClick only knows committed or not, so it wraps that in the admin-contact failure. I'm making registerHousehold raise that error as Kind::Duplicate and carry the kind through Saved. On a duplicate, the page simply re-runs icIsFree. That reuses the exact refusal the clerk would have seen had the race gone the other way, instead of me inventing a second wording here. If the re-check somehow finds the IC free, the normal failure still shows.

icIsFree gains a failureMessage parameter, defaulting to empty in the header for the name-field check. A look-up error then goes through Failure::show with the save's "Gagal simpan" text when the save is the caller. I'm hoisting that string into a local so both paths share it. Inputs must stay in place after either outcome. A test should fake a duplicate from registerHousehold and expect the refusal message rather than the failure. It should also make the look-up throw during save and expect Failure with the save's message.